The additive texts the program shows are misspelled in Russian: "дейтвие" for "действие", "алергеном" and "Алергенны" with one "л", and "комлекс" for "комплекс". Users see these in descriptions, category lists and printouts. The wording should be correct everywhere these texts appear.

The additive data carries misspellings that reach the screen. The JSON output of the query commands gives "дейтвие" in the action text for an antioxidant, "алергеном" in its danger text, and "Алергенны" as the first of the 27 category names. The same words appear in the category list, the printed description of E102, the category tab and the lookup rows, along with "комлекс" in a danger text and in the name of the restricted-additives category. The fix belongs in the additive data itself, not in some display layer that rewrites text. Otherwise JSON, print and window output could drift apart.

Every test that pins these strings has to move to the correct spelling. That covers this JSON test, the category sorting test, the print tests and the additives window tests. Sorting probably stays the same: "Аллергенны" still sorts before "Антиоксиданты", so first() and front() should still name it with number 15. The spelling test should also sweep every additive description, checking that the corrected wording appears and the old wording is gone.